The menu's button drawing is hard to follow and fragile. Each frame it writes alpha values and swapped arrow pictures back into the shared button table and restores some of them afterwards. Several routines each handle part of every button, and blend state is reset in some places and not others. A button's look can therefore depend on what an earlier pass left behind. I want each button's appearance worked out from the current state alone, with the table left untouched. The visible behaviour should stay the same: status dimming, chosen and hovered topics, the click dim, highlighted arrows, sliding Introduction bars, and the faint Introduction copy.

Right now `DrawButton` runs every button through three routines in turn. `DrawIntroTopicHighlight` handles the Introduction's topic bars. `DrawChartTopicHighlights` loops over every chart section for every button and zeroes `button.alpha` whenever the pick number is past that section's first topic. `DrawFixedAndStatusButtons` draws the exit, arrows, status-dimmed buttons and plain buttons. Then comes the click, then the hover. All of these write `alpha` into `MenuButtons`, and the hover path even rewrites `textureSlot` for the two page arrows. After the hover, the `!hovered` branches put the arrow slots back. The one record is both the button's definition and its scratch space, so its contents depend on the previous frame. `RestoreBlend` is also scattered: sometimes it is called after a topic bar is drawn, sometimes not, and twice it comes before the draw instead of after.

My plan is to sort each pick into a kind (section, song, music switch, topic, exit or page arrow) and compute a small, read-only look: whether it is drawn, whether it is tinted, its x, its alpha and its slot. The hover look is derived from that base look. The sorting relies on the pick-name numbering: sections come first and start at 0, and songs, music switches and topics follow in ranges. I'll pin that down with `static_assert`s next to the existing constants so that a renumbering breaks the build rather than the menu. I prefer this to keeping the per-section loop with the writes removed. That loop visits five sections for every button and decides visibility by side effect. A topic's own section, from `SectionOfTopic`, already gives the answer directly.

Some cases need care. The Introduction button and the first intro topic both got their faint or chosen copy from the same check, `IntroTopic == i`. The faint copy only appeared because an unset intro topic was 0, which is also the Introduction's pick. With the topics now reset to `NoTopic`, I'll make that rule explicit as its own ghost draw: it appears when the Introduction is active and no intro topic is chosen. A chosen intro bar slides with `PanelSlide[Introduction]` subtracted, and other sections' bars add their slide on hover. A click dims the hover copy to `ClickedAlpha` unless the hover brightening to `HoveredAlpha` overrides it, which is the same order as now. The brightening applies to topics, exit and arrows while the active section is at most `FunCharts`. A section click changes `ActiveSection` partway through the pass, so the base look has to be taken before `ActOnClick` runs, and I'll say that in a comment.

Topics of a hidden section should be neither drawn nor given a hover draw. I'll gate the hover on `look.drawn` as well. The picker probably goes through this same drawing, so that matters for what is hit.

Blend handling becomes simpler: `DrawMenu` sets additive blending once, and only `DrawCutOutPlate` changes it and puts it back. I still need to check that `DrawTintedQuad` and `DrawTexturedQuad` leave the blend function alone, since the old scattered restores might have been covering for that. The globals this file reads now live under `Content`, `Panels` and `Swarm`, so references such as `Content.ActiveSection` and `Swarm.AttractorStrength` change too, and the tests follow suit.

The tests should confirm that every kind of button is hovered and acts exactly once per click, and that a button's `textureSlot` after a hover equals its resting value. They should also cover these cases:
- hidden topics are never hit;
- a section click during a cross-fade is dropped and leaves the swarm alone;
- the ghost appears only when the Introduction is active with no intro topic chosen.